The FFT benchmark compares `fft_czt` with FFTW at powers of two and at a handful of prime lengths. The engine is gaining a fast path for lengths whose only prime factors are 2, 3 and 5, and primes will pad their chirp-z convolution to such lengths. The benchmark does not measure either. Add composite lengths like 1000, 6000 and 100000 to the `fft_czt` and both FFTW benchmarks, and add primes that land on the new padding. Then the median ratios show how the new paths compare with FFTW, and later changes can be checked against them.

Right now the benchmark file registers `BM_FftCzt`, `BM_FftwInterleaved` and `BM_FftwSplit` over two argument sets. One is `powersOfTwo`, from 2^10 to 2^20. The other is `primes`, with 1021, 8191, 65521, 99991 and 524287. Any length that isn't a power of two currently goes through the chirp-z path over a power of two at least 2n. The engine is changing on two counts. Lengths with no prime factor above 5 will run the mixed-radix passes directly. Other lengths will run chirp-z over the least 2-3-5 length of at least 2n − 1 instead of always over a power of two. Neither new case has a timing in the benchmark, so nothing shows whether the new passes beat FFTW or lose to it.

I'm adding a third argument set, `composites`, with 1000, 6000 and 100000. These have only 2, 3 and 5 as factors and they hit several mixes of radices. I'm also widening `primes`. The engine tests treat 4099 as a prime still padded to a power of two, and primes from 65537 on as padded to a 2-3-5 length. So 4099 and 65537 join the list, and the benchmark then covers both padding choices near their boundary. I could have given composites their own benchmark functions, but chaining another `Apply` onto the three existing registrations is simpler. It keeps every length measured identically on all three sides, and that matters because bench/fft_ratios.sh pairs the runs by name and argument.

`DoFFT` stays on powers of two only. Interleaved radix-2 cannot take other lengths, and its registration isn't touched here. FFTW's interleaved plan already runs at the primes, as its faster layout, and it should run at the composites too so every comparison has both FFTW layouts. The header comment lists what `fft_czt` is timed at, so it needs to mention the 2, 3 and 5 lengths. One registration line gets long enough that I'll split the FFTW interleaved one across lines. The FftCzt and FftwSplit lines probably fit the line width as they are.

This is a benchmark, so there's nothing here to assert. The correctness of these lengths belongs to the engine test, which checks 1000, 4099, 62500, 65537 and 99991 against a direct transform. I only need the new arguments to build and run with and without `PRAVELLA_HAVE_FFTW`, and the ratio script to pick them up without any change to the script.